When a catalogue record holds a damaged picture, such as a JPEG whose header is cut short, focusing that record goes wrong. The picture's header cannot be read, so the size line silently keeps the width and height of the record focused before. The user gets no sign that anything is wrong. A damaged picture should instead be reported in the picture panel with a readable error. Its size line should show unknown dimensions with the stored size still given, and it should never borrow another record's size.

Today RememberPictureSize asks for the image kind and returns when the kind is Unknown. Otherwise it calls ReadImageInfo and writes the width and height into SingleImageState. It catches only codec::CodecError and does nothing in the handler, so a truncated header leaves state.width and state.height as they were for the previous record. PixelSizeText then prints those stale values, and the view carries no sign of the failure. Keeping the old size makes sense for an Unknown kind, which the panel does not show. It is wrong for a recognised kind whose header is broken.

I'll pass the FocusedRecordView into RememberPictureSize. In the failure path I'll reset the size to 1 x 1 and put UnreadableImageText(error.what()) into a new pictureError field. I'll catch std::exception rather than only CodecError, because a failure of another type should also become a report and not escape ShowFocusedRecord. Since the kind is already known, I'll pass it to a ReadImageInfo overload that takes the kind, so it does not have to be worked out again. When pictureError is set, sizeText becomes "? x ? Pixel (" plus the stored KiB and "KB)" instead of going through PixelSizeText. The header change has to document both the new field and that form of the size text.

The test should focus a good record and then a damaged one that sits behind a valid preview. The damaged record's pictureError must start with the unreadable-image text for JPEG, and its sizeText must start with "? x ? Pixel", never the earlier record's size. The good record must report an empty pictureError.